Today Send and File Save in the routing table window write whatever the rows hold. If a read from the controller fails, the blank rows left behind can be sent or saved as though they were a real table. Nothing checks whether each text fits its field before writing. File errors say only that the read or write failed, never why. Send and Save should refuse, with a message, until the user has read a table, opened a file or pressed Clear, and should reject a table with an entry that does not fit. Error messages should give the underlying reason.

At the moment `load()` parses the reply into `table_` and refreshes. `send()` builds the block from `table_` and goes straight to `keepSnapshot` and the write. `saveFile(QSaveFile&)` builds the same block and hands it to `F::save`. Neither one asks where the rows came from. After a failed read the rows are the untouched defaults, and nothing stops them from going to the panel. Nothing validates the fields either, so an over-long or malformed entry reaches `buildRoutingTableBlock` as it is.

I want to track this inside the operations object, not in the dialog. The command-line path drives the same object, and a check that lives only in a button handler would leave that path open. So I add a `hasTable_` flag. A successful `load()` sets it, and so must every other route the header counts as meaning a table: an opened file, a taken table, and Clear. `loadBlock` and `clear()` still need a look so that they set it too. Send and both saves then go through one gate, `readyToWrite()`. It first refuses when there is no table, then runs `checkRoutingTable(mode_, table_)` and shows the problem's message if there is one. In `send()` the gate must come before `keepSnapshot`, so that a refused send leaves no snapshot behind.

On save, a gateway that `F::gatewayLooksLikeMark` flags gets a warning only, and the save still goes ahead. `F::save` now returns an optional failure reason instead of a bool, and that reason is passed as the extra argument to `ui.message`. File Open gets the same treatment and passes `read.reason`. That means `UserInterface::message` needs the extra detail parameter wherever it is implemented.

The command line wants to read and check the `--in` file completely before it touches the controller. So I split `openFile` in two. `F::read(path)` no longer takes a mode. A new `takeFile(ReadResult)` applies the mode through `F::forMode` and then loads the block, and `openFile` simply composes the two. For CSV input, `takeTable` copies each of the `routing::SlotCount` rows but keeps the existing label on each row. It also copies the subnet mask and MTU, sets `hasTable_`, and refreshes. The labels are the window's own names for the slots, not part of the table data, which is why they stay. Separately, the dialog is replacing its arrow buttons with other paging controls that need to go straight to a page. So I add `turnTo(page)`, which clamps to 0 through `PageCount - 1`, and `step` now calls it.

Tests should pin down several things. Send and File Save on a fresh object, or after a failed load, must refuse with the "not read" message and send nothing. After `clear()` or a successful open they must proceed. A table with a bad field must be refused with the checker's message. A marked gateway must warn and still save. File failures must carry their reason through to the message. `takeTable` must keep the labels. `turnTo` must clamp at both ends.